When the CLI exports a FireRed door as a PNG sheet and no palette has been chosen, it picks a palette without considering the game. The window draws FireRed's doors with "FRLG Palette 0", so the export looks different from what the user sees on screen. The export should use the same palette the window does.

At present RunExport takes the palette for a sheet from ChosenPalette(request.Palette). That call looks only at an explicit palette or the "Palette" setting, with no idea which game the ROM belongs to. The window, though, picks the palette per game family: the family's own choice, then "Palette", then the family's first palette. With no choice and no setting, the CLI ends up with a different palette than the window. I plan to have ChosenPalette take the game code as well. RunExport already opens the RomFile, so I can read the code with ReadGameCode inside that scope and pass it through. That is simpler than having the CLI re-read settings for each family by itself, and it keeps one rule for both the window and the CLI.

Any other callers of ChosenPalette probably need the game code too, and I still need to check them. An explicit --palette and a "Palette" setting must still win. The test should export a FireRed door to PNG with no choice made and check that the "palette" in the JSON is 7, the id of "FRLG Palette 0". The existing check that Palette=9 in the settings is still honoured stays as well.